The Qt simulator runs the firmware alone: nothing on the CAN bus answers the unit, and the bus monitor only ever shows frames the unit sends, hidden by default. When an installation layout is supplied, the simulator should bring up a simulated plant on port 0. It should show an installation panel whose controls, such as rocker switches, put the right frames on the bus for the unit to receive. The monitor should show traffic in both directions and be visible, and the panel should be toggleable from the View menu. Without a layout, behaviour should stay as it is.

Today the SimulatorApp constructor always hides the bus monitor dock. It registers a send observer through can_set_send_observer that pushes each frame the unit transmits into the monitor's queue, marked as sent. The runner's after_step hook only calls link_.flush_firmware_tx(). So there is no counterpart on the bus: the firmware talks into silence, and the monitor could never show received frames even if something did inject them.

To let the simulator stand in for a real installation, I'm giving the constructor an optional installation::description pointer. When it is null, the old path stays: the monitor is hidden and the send observer feeds it. When it is given, I build an installation::plant from it and route the whole bus through a hub_. I subscribe once to the hub. Frames going from the unit on port 0 go to plant->on_frame_from_unit, and every event, in either direction and on any port, goes to the monitor queue, with sent meaning the direction is from_unit. I use the hub instead of stacking a second send observer because the observer only sees outgoing frames. The hub carries both directions through one subscription, so the monitor and the plant agree on ordering. In that branch I don't register the send observer. It would probably duplicate what the hub already delivers, but I still need to check how the hub attaches to the port before I'm sure.

The plant has to advance with the firmware, so after_step also calls a new step_installation(). It returns early when there is no plant. Otherwise it pumps the hub on port 0, steps the plant with hal_ms_clock(), and drains plant_->take_frame into hub_.inject(0, frame, "installation"). Running it right after flush_firmware_tx means the plant sees the unit's latest frames in the same step. Draining take_frame in a loop means a burst of frames from a single panel action is not spread across steps. after_step runs on the runner's thread, not the GUI thread. I need to confirm that plant's step and take_frame tolerate panel clicks arriving from the GUI thread, and that the monitor queue is safe to push from there. The existing observer comment already says it is pushed from the main loop's thread, which suggests the queue is built for that.

I also add an InstallationDock on the left dock area, built over the plant. In build_menus I add its toggleViewAction to the View menu as "&Installation", ahead of Bus Monitor. That only happens when the dock exists, so installation_dock_ must default to null in the header. The header also needs plant_ as a unique_ptr, hub_, step_installation, and accessors for the panel and plant. Existing callers need not adapt to the new constructor signature. Since plant_ is declared in the header, the header probably needs the installation types, and I include installation_dock.h and seam/unit.h here.

A few edge cases are worth noting. With an installation, the monitor is no longer hidden, so both docks appear at startup. Only port 0 frames from the unit reach the plant, though the monitor still shows other ports.

The test should map port 0 to the virtual backend and build the app with the default description. It should then check that both docks are visible, find a rocker channel, and click its button. After the click, the plant's switch_on state for that channel should read 1. The monitor should show a received frame with the MSG_INPUT_CHANNEL id built from channel and switch module and a nonzero data[2]. Port 0's received count should also rise, which proves the unit actually took the frame. Afterwards the test restores the kvaser mapping.